When the boot check finds a threat behind an autorun target, the threat page's quarantine and delete buttons act on whatever file sits at the shown path when they are clicked. That may not be the file that was judged: the entry is opened, hashed and measured in separate steps by path, so each step could see a different file. The verdict should come from a single look at one file, and the remedies should act on the file that verdict was given on. This matters because the check must never quarantine or delete something it did not judge.

Right now `judge` checks the attributes and rejects folders. It opens the path with `sys::FileReader::open` only as a test and then drops the reader. It digests the path again through `DigestFileToHexStr(path)`. If the signature is unknown, it calls `sys::fileLength(path)` before falling back to `Analizar_Nombre`. That is three separate openings by name, and only a bare `Veredicto` comes back. `showTarget` then records just `ruta_virus` and `nombre_virus`, and the remedies later resolve that name again. Nothing ties the verdict to a particular file.

I will open the file once and keep the reader. The digest will come from it, the name-rule size from `file->length()`, and the reader will also give the file's identity. I will return both as a `Judgement`, the verdict plus an optional `sys::FileIdentity`, and `judgeEntries` and `JudgedEntry` will carry that in place of a bare verdict. `showTarget` stores the identity in `contexto.threatFile`. The panel's quarantine and delete handlers then pass it to `quarantineFile` and `Eliminar_Virus`, which have to accept it. The watch tick and the scan walk need the same plumbing so that every route to the threat page sets `threatFile`. I am not re-checking the path at click time instead, because a later check by name has the same gap; only the opened file's identity describes what was actually read.

On edge cases, a folder or an unopenable entry still yields no judgement here. The watch differs: it shows an unreadable target anyway and identifies it from the entry itself through `sys::targetIdentity(sys::entryIdentity(path))`. Tests that put a threat on the page by hand must also set `threatFile`, presumably from the drive path of the entry. A test should confirm that the identity shown is the one judged, so that remedies refuse a file swapped in after judging.